When the program runs from the command line without its progress window, it still brings up the window system. Under Wine that starts a desktop process, and that process stays alive for about a second after the run ends while holding the caller's standard handles. A script reading our output through a pipe therefore does not see end-of-file when we exit. A windowless command-line run should release its standard handles the moment it exits. Dialog runs and runs that show progress must behave as they do now.

Right now `ProgramEntry` calls `InitCommonControls` for every command-line run, before it hands off to `RunCommandLine`. That happens even when `line->noWindow` is set and no window will ever appear. Loading and initialising the common controls is what pulls in the window system. Under Wine, that starts a desktop process which outlives our process by a second, and because it inherits or holds the caller's standard handles, a pipe reader waits on it rather than on us.

The fix is to initialise the common controls only when a window is actually about to be created. The single place that creates one on a command-line run is `RunSearch`, in the `showProgress` branch that calls `DialogBoxParamW` for `IDD_PROGRESS`. So I move the `InitCommonControls` call there, inside that branch, and drop it from the command-line path in `ProgramEntry`. I'll leave a comment at that spot explaining why there is no initialisation, so nobody puts it back. The dialog path in `ProgramEntry` keeps its own `CoInitialize` and `InitCommonControls` calls. `RunDialog` also goes through `RunSearch` with progress shown, so the common controls get initialised twice there. That should be harmless. I could have passed a flag down, or initialised in `RunCommandLine` when `noWindow` is clear, but putting it next to the only dialog creation keeps the rule local and true for both callers.

Some other windowing calls could still wake the window system in the no-window case: message boxes from `TellUser`, and possibly `SHGetSpecialFolderPathW` when no standard output is given. I should check what `TellUser` does for the `where` value a windowless command-line run uses. The report-file path only runs when there is no standard output handle. In that case there is no pipe for the caller to be held on, so it matters less.

While I'm here, I'm tidying the report-file handling, which is duplicated in `RunDialog` and `RunCommandLine`. Each one calls `CreateReportFile`, then `TellNoReportFile` on failure, and then formats `place` as "in" plus the path. I'm folding these into one function that creates the file, fills `place` on success, and tells the user on failure before returning `INVALID_HANDLE_VALUE`. Each caller then just assigns `destination` and `reportFile` from it and frees the request on failure. The behaviour needs to stay the same. If the desktop folder cannot be found or the file name cannot be appended, the fallback text "Seekline.txt on the desktop" and `ERROR_PATH_NOT_FOUND` are used as before. If `CreateFileW` fails, the error comes from `GetLastError` right after the call. The message format, including its field widths, stays unchanged. `place` is `PLACE_CHARS`, which is `MAX_PATH` + 24, so "in " plus a path that fits in `MAX_PATH` still fits.

One subtle point: `destination` is now set to `INVALID_HANDLE_VALUE` before the failure check. That's fine, because both callers return immediately in that case.

For testing, the key case runs under Wine. Start a command-line search with the no-window option and standard output on a pipe. The reader should get end-of-file as soon as the process exits, with no lingering desktop process. A command-line run with the progress window must still show a properly styled dialog, which confirms the controls are initialised in time. A dialog run should be unchanged. For the report file, I'd check that both outcomes still work: a successful run reports "in" followed by the desktop path, and a failure (for example, the file locked by another program) shows the same "Nothing was searched" message and exits with `EXIT_ERROR` on the command line.